The All Items report shows each item's next waiting booking as a plain date. A booking whose date has already gone by looks the same as one still to come, so staff miss items whose bookings were never collected or closed. A next booking dated before today should stand out. On screen its date should be red. In a saved or exported list it should also read "(overdue)" after the date. The cell should still count as a date, the column caption should stay as it is, and the in-place date editor in the window should keep working.

Today `itemRow` builds the next-booking cell with `ReportCell::day(nextBooking, kDateFormat)` when the date is valid, and with an empty plain cell otherwise. It has no idea what today is, so it cannot tell past from future. `kDateFormat` is private to the report source. The window's `Add_Row` copies `next.text` into a grid cell that has a date cell type and is left unlocked, so the user can edit it in place. If I put "(overdue)" into the text, that editor would be handed a string it cannot read as a date.

I'll give `AllItemsFilter` a `today` field that defaults to `QDate::currentDate()`. It goes on the filter rather than being read inside `itemRow`, so tests and the report command can pin it. I'll thread it through `allItemsRows` into `itemRow`. When `nextBooking < today`, the cell comes from `ReportCell::overdueDay`. That keeps the Date kind and the real date, and the text becomes the formatted date followed by " (overdue)", coloured `rgb::kRed`. Comparing the dates themselves is strict, so a booking that falls on today is not overdue. The total row passes an invalid `QDate`, and its next-booking date is invalid anyway, so it stays an empty plain cell. The report-request reader should set `request.allItems.today` from the request's own date when an output file is given.

The window can't just show `next.text` any more. I'll move the format into the header as `kAllItemsDateFormat`, which the window can use too. The grid then gets `next.date.toString(kAllItemsDateFormat)` as its text, and it gets the cell's colour when that is set, so on screen an overdue booking shows by colour alone while exported files still carry the mark.

For tests, the existing `allDresses` check must pin today to 1 June 2024 so its expected "10-07-2024" stays plain. A data-driven test should walk the dates across the boundaries: the day of a booking (not overdue), the day after it (overdue), and a later date after every booking. For each case it checks the text, that the kind is still Date with a valid date, the red-or-unset colour, the unchanged "Next\r\nBooking" caption, and that a row with no booking stays empty. The window test that compares grid text with report text needs to expect the bare date in the next-booking column. A new window test should check that the fixture's passed booking is red in the grid, while the report text it came from reads "(overdue)".